Today the profile comparison and the all-lines inversion run on their own, outside the loaded reading. Nothing stops one of them from starting while another inversion already runs, yet each takes almost every core and checks the free memory only for itself. Their results do not go stale when the data, exclusions or geometry change. An earlier reading can also be compared even when its exclusions file or lines file could not be used. All three jobs should belong to the reading, one at a time, and stop together.

At present Document owns only m_section, and the constructor connects changed, exclusionsChanged and geometryChanged only to SectionJob::dataChanged. The comparison and all-lines jobs live in their windows, so edits never mark them stale. Busy checks elsewhere only ask section().running(). I want to move a CompareJob and a LinesJob into Document beside the section job and connect all three signals to WorkerJob::dataChanged on each of them. Then busy() is true when any of the three runs, and stopJobs() stops and waits on each in turn. The jobs are declared last so that they stop, and their workers end, before the data they read goes away. The callers become thin: inversionRunning and stopInversion use busy() and stopJobs(), and the windows get the job as a reference rather than owning it.

The other half concerns loadBeside. When the exclusions file has a bad line, it currently only emits exclusionsRefused. When readLinesBeside throws, it only emits linesRefused. For a reading that is loaded only to be compared, nobody listens to those signals. I will keep a sentence in m_besideRefused. For a bad line it comes from texts::exclusionsBadLine with the native path and the line number. Otherwise it comes from the lines error through texts::errorText, and the first refusal wins. The field is cleared at the start of each load. compareWith can then refuse an earlier reading whose besideRefused is not empty.

Tests should check three things. Editing exclusions marks a finished comparison stale. busy() reports a running all-lines job. A bad exclusions line keeps its message even when the lines file also fails.